The precise eclipse map mishandles total eclipses whose umbral path crosses the 180° meridian, such as the total eclipse of March 2016. Instead of one continuous shaded band between the northern and southern limits, the fill probably gets joined across the gap, with an edge cutting across the globe. The map should draw such a path like any other: the central line, the limits, one unbroken fill and the greatest-eclipse mark, all on the near side. Any path that spans the date line is affected, so this matters for every such eclipse, not just one.

DrawPreciseEclipse takes a Precise_Eclipse and a Globe and draws the shadow lines, a translucent fill between the two umbral limits, and the greatest-eclipse mark. The existing test, FillRunsBetweenTheUmbralLimits, only checks that each corner of a TranslucentPolygon lands on the pixel of some north or south limit point, and that each side supplies at least half the corners. It uses only the 2017 eclipse, whose path stays well inside one run of longitudes. Nothing in it would catch a polygon whose corners are all valid limit pixels but are joined in the wrong order.

That is the gap a path across the antimeridian exposes. Along such a path, longitude jumps from near +180 to near −180 between neighbouring points. Any step in building the fill that sorts, pairs or breaks the limit points by raw longitude will probably put the far ends of the path next to each other. The result is an edge that spans the disc, or two pieces joined badly. I still need to look at how the fill assembles its corners to find the exact place. The likely cure is to follow the points in their order along the path rather than by longitude.

I would rather not split the band at the antimeridian. On this orthographic globe the 180° meridian is not a seam in screen space: neighbouring points on either side project to neighbouring pixels. Cutting the path there would add a needless break and two polygons where one band is right. The fill should stay one band whose consecutive corners are neighbours on the limits.

For the test, I add the 2016 total eclipse as a named JDE, with a comment saying its path crosses the antimeridian. It joins the near-side table with the same expectations as the 2017 total seen face on, so lines, fill and mark are all drawn. The fill test then loops over 2017 and 2016, with SCOPED_TRACE on the JDE so a failure names the eclipse. The existing corner checks stay as they are. On top of them, every edge of every fill polygon, including the closing edge from the last corner back to the first, must be shorter than 40 pixels.

The bound rests on the limit points lying about a minute apart, which on a globe of radius 318 pixels keeps neighbours well under 40 pixels. A jump across the disc would be hundreds of pixels, so the margin is wide. The edges that cross the band, at the two ends of the path, span only the umbra's width, which should also stay small at this scale.

One edge case needs a look. Limit points behind the limb are skipped in both the test and, probably, the drawing. If the fill is cut where the path passes over the limb, the polygon must close there with a short edge too, not join across to a far visible piece. For 2016 the globe is centred on greatest eclipse, so the path should mostly face the viewer, but the check would still catch a bad closure. The partial, grazing and no-eclipse cases keep their current expectations.